When a folder is read, each entry's attribute list already comes through the open folder, using the kernel's call on a folder handle where it exists. Reading the tags themselves, though, still goes back through the full path. If the folder is renamed or moved while it is being read, the list says an item has tags, but fetching them fails on the stale path, and the tags silently disappear from the listing. Tag values should be read through the open folder as well. On kernels without that call, reading should fall back to the path as it does now.

Today listRawAt calls listxattrat (syscall 465 on x86_64 and aarch64) against dirFd and the entry name. It keeps a function-local static atomic that records ENOSYS so later calls skip straight to listRaw(path). The tag readers never get that far. rawTagsOfEncoded turns the path back into a QString and calls Xattr::get on it. So in makeItem, the first call resolves one name under the open folder, while the second walks the whole path again. That second walk is also the part that breaks when the folder has moved underneath us.

I want a getAt with the same shape as listRawAt, built on getxattrat (syscall 464, same number on both architectures). Unlike listxattrat, getxattrat takes an argument block: a 64-bit value pointer, a 32-bit size and 32-bit flags, with the block's size passed in as well. I will define that block myself, because the C library headers do not have it yet. The two-step size-then-fill logic already lives in read(), so I can feed it a lambda that builds the block for each buffer. That keeps ERANGE and "absent" handling in one place instead of copying it.

The ENOSYS knowledge has to be shared. A kernel that lacks one of these calls lacks both, and a test needs to force the fallback. So I move the flag to namespace scope and add setAtCallsMissingForTests. getAt returns the syscall's Result unless it is an error with err ENOSYS; only then does it mark the calls missing and drop to getxattr on the path. Any other error, or an absent attribute, stays as the answer for the open folder, because the path may point somewhere else by then. Off those two architectures, or with dirFd below zero, the path is used directly. That lets rawTagsOfEncoded delegate to a new rawTagsAt(-1, nullptr, path, list), which keeps its old behaviour. FileLoader's makeItem then passes dirFd and the name through.

The test should open a folder, rename it, and then check three things: listRawAt sees user.xdg.tags, getAt returns "Rot", and a missing attribute reports absent. If the list call fails with ENOENT, the kernel has no at-calls and the test should skip. Finally, forcing the missing flag should make getAt go through the now-stale path and report an error. After that the flag must be reset so it does not leak into other tests.